The simulator's package-making command fills the firmware image with pseudo-random bytes only. A Tarn reads the version it will run from a header at the start of the image, so the simulated device never sees the version the package claims. Test packages should carry a real image header. The header holds the package's version and the image length, so the simulated flow behaves like the hardware.

Right now makePackage fills `bytes` from a linear congruential generator seeded per package, then appends the DFU suffix unless noSuffix is set. Nothing at the front of the image says "TARN", so whatever reads the image as a Tarn image finds garbage where the version should be. Going by the usb-tarn tools, the device's header is 12 bytes: the ASCII magic "TARN", the version as two little-endian bytes, two reserved zeros, and the image length as four little-endian bytes. I'll give that size a named constant and write the header over the first bytes after the random fill. Overwriting keeps the rest of the image and the suffix logic as they are. The version is the same `bcd` value the suffix uses, so header and suffix agree. The length field records `size`, the image size without the suffix.

Images smaller than 12 bytes can't hold a header. For those I'll skip it and leave the random bytes, which also still lets tests build deliberately malformed tiny images. I'm adding <algorithm> for std::copy. A test should check that a package at least 12 bytes long starts with "TARN", then the version little-endian, then two zero bytes, then the size little-endian. It should also check that a smaller package has no header.